The thumbnail browser window has a fixed size. Users on large or high-resolution screens cannot enlarge or maximise it to see bigger previews. It also opens centred at the template size every time, forgetting where and how big the user left it. The window should be resizable and maximisable, with the grid and the large preview growing along with it. After a resize, or a move to a screen with a different scale, the previews should be redrawn sharp at their new size. The window should reopen at its last size, position and maximised state. The first screen of pictures should be read once, at the size it is actually shown at.

Today SetupTemplate pins the client to the template's size with setFixedSize and a SetFixedSize layout constraint, and it sets MSWindowsFixedSizeDialogHint. DoModal always centres the window. The header reflects this: apart from closeEvent and keyPressEvent it has no resize or show handling, and nothing keeps state between runs. To allow resizing I swap that hint for a maximise button. I put a TemplateLayout on the client so the grid and the large preview stretch. The cells then get a new fit box, but their pictures are still the ones decoded for the old box. They need to be read again.

Reading again on every resizeEvent would decode the whole screen many times during a drag. So I restart a single-shot refitTimer_ on each resize and only call RefitCells when it fires. RefitCells reads again only the shown cells whose box changed, and it leaves paging and selection alone. RefitPending exposes whether a refit is still waiting, which lets tests wait for it. A change of screen scale also changes the needed size without a resize. The showEvent override probably hooks the window handle's screen change once, which is what screenWatched_ guards. In DoModal, RestoreWindowState has to run before OnInitDialog so that the first screen is read at the remembered size and not once more afterwards. Centring is skipped when a state was restored, and SaveWindowState runs after exec. The state belongs in its own file, not in the pages' ini.

Open and insert hand-overs used to call OnOK and then call the host. Qt hides the dialog at done(), so the window vanished before the host ran. EndAround stores the page state, runs the host's function, and calls done() from a scope guard. The window then stays visible during the hand-over and still closes if the function throws. Tests should check that a remembered normal size comes back with the cells fitted and exactly twelve reads. They should also check that a maximised state returns maximised and that the saved state keeps the normal size and the maximised size.